Right now, when a new item's row gets stored but its pictures can't be written, the item exists in the catalogue without its pictures. The items form then leaves add mode. Saving should separate two failures. If the pictures can't be written at all, nothing should be stored and the form should stay in add mode, so the user can retry. If the pictures are written but can't be put in place, the row stays stored and the form leaves add mode, so the item can't be stored twice.

Today's items form test blocks the large picture folder with a file and expects the save to fail with the error titled "KELSAR". It then expects the form to leave add mode, because the row has already been stored at that point. With the picture store now writing staged files before it touches the row, a write failure should come before anything is stored. That means the row count for 'Lamp' stays zero and mblnNewItem stays true. The second kind of failure is when the write succeeds but the final rename into place fails. It needs its own setup. I remove the blocker file and create the small folder. Then I put a directory, with a child "x" so it isn't empty, at largePath of the next item id (cat.c + 1), so the rename can't replace it. This second save should also show the error and reset the form to "Add" with no success status.

I extend the existing test instead of adding a new one. The first failure leaves the form ready for exactly the retry that then hits the second failure, so both steps check that a retry never duplicates the item. The item detail test gets the same split as data rows. The test must pin down the prompt counts, add-mode state, row counts and the empty status panel for each step.